Printed page headers get their date and time text from two separate places: the GUI builds it from the Qt locale, and the command-line batch printer has its own version. They can drift apart. Both should share one core implementation, so a page prints the same date and time however it was produced.

Right now the GUI test file includes gui/printing/datetimetexts.h and has a LocaleTimes test. That test checks that TimeFormatWithoutZone strips the "t" zone token from long-time formats. It covers the token at the end, at the start, after "AP", next to quoted literals like 'Uhr' and 'time', and a format with no zone at all. It also checks that TQtDateTimeTexts built on QLocale::c() gives a LongTime with exactly two colons. The batch-print test uses cli::TLocaleDateTimeTexts, a separate class with its own idea of the locale. I want a single TLocaleDateTimeTexts in the print namespace, declared in a core print header that both front ends use, instead of leaving the Qt wrapper and the CLI class side by side.

Once the GUI wrapper is gone, its test no longer belongs with the progress-dialog and error-box tests. I drop that test and the datetimetexts include from this file. The zone-stripping cases are worth keeping, so they probably need to move to a core print test, and that still needs checking. The batch test only changes which class it names. The test should still pin down, with SOURCE_DATE_EPOCH set to 0 and to 1000000000, the short dates 01/01/70 and 09/09/01 and the long times 00:00:00 and 01:46:40.